When a removable disk is reached through the disk service, listing the drives can make the system ask the user for permission for every disk, even ones the user never means to scan. If the system refuses a disk, the drive screen gives no sign of it. The user cannot tell why that disk is unusable or ask again. Disks should only be opened once the user actually chooses one. A refused disk should stay in the list, greyed and not selectable, with the reason visible. Clicking it again should ask the system once more, and if that succeeds, choose it normally.

Today the drive screen builds one block per device in AddDeviceBlocks. Each has a title, and each partition gets a JtDiskRadioButton that is always added to group_ through AddButton, with its tooltip set to the partition name. OnScan takes the chosen record, puts its node and record into the context, and moves on. On the controller side, ListDrives reads usage for every removable device. Since opening a disk through the disk service may ask the user, listing alone can trigger those prompts. So I am narrowing ListDrives to devices the listing already opened, and adding RecoveryController::OpenDrive. It opens the chosen disk, records device->refusal, and on failure tells the screen through the new DriveRefused listener callback.

On the screen, DriveRefused can arrive on whatever thread called OpenDrive, so I hop to the GUI thread with CallAfter, the same way ImageImported does. OnDriveRefused handles a nonzero refusal by setting refusal_, clearing drives_readable_ and rebuilding the list. That reuses the existing note above the list, the one that already explains missing disk rights, instead of adding a second banner. It then shows a JtMessage titled with the device name, using the RefusalNote text. A refusal of 0 means the disk failed for some other reason. In that case I don't touch the list and just say the source could not be read.

In AddDeviceBlocks, a device with a nonzero refusal gets its title greyed with wxSYS_COLOUR_GRAYTEXT and the refusal note as its tooltip. Its partition buttons are greyed too, with a tooltip of the partition name plus the note. They are left out of group_, so they can never be the selection and Scan keeps saying nothing is chosen. I considered simply disabling the buttons, but a disabled window gets no clicks, and the refusal's own wording tells the user to choose the disk again. So I bind wxEVT_LEFT_DOWN to OnRefusedClicked and skip AddButton.

OnRefusedClicked looks up the record on the button. The handler runs inside that button's event, and the rebuild destroys the button, so the real work goes through CallAfter. That work checks that drive_tree still exists, then calls OpenDrive again. On failure OpenDrive has already told the screen, which rebuilds and shows the message. On success I recompute refusal_ from any other device still refused, because more than one disk may have been refused. drives_readable_ follows from refusal_, and BuildList(record) selects the partition that was clicked.

OnScan also has to call OpenDrive before committing the choice. A disk the listing left closed only opens here. If that is refused, the screen stays and the refusal path takes over. Partitions that reach ScanJob without OpenDrive are opened there as a fallback. The header comment for AddDeviceBlocks and the declarations of the new handlers need updating to match.

The test should use an imported image as the disk, since it is always open. The steps:
- Set the device's refusal and call DriveRefused.
- Expect the message text to equal the note.
- Expect the title still listed, group_ count 0, and the partition button grey with the note in its tooltip.
- Expect rights_note_ to carry the note, and Scan to complain that nothing is chosen.
- Click the greyed button, then expect the refusal cleared, one button in the group and checked, the note gone, and Scan starting with that partition.